Exporting a list's rows walks the view by key from its first record, a batch at a time. If another workstation saves meanwhile, records can be missed or read twice. Exports and listings need each record of the view exactly once, in the order it stood in when the reading began, whatever is saved meanwhile.

The View now offers only keyset walks. Its cursor steps a statement and reseeks from the last key read after a reset, so no lock is held between events. That is fine for browsing. But when a save changes a key, a record can move behind or ahead of the walk, and an export reading batch by batch can skip or repeat it. The cursor is gaining a mode that first takes the record numbers of its range and limits, then reads them by number a slice at a time. I want View to expose that. takeNumbers applies the range and fails with FileNotOpen when the primary is closed; otherwise it passes the cursor's Count through, Held or Failed included. toFirstNumber rewinds to before the first number. keepNumbers lets the export narrow the list to the numbers that passed the filter.

Snapshotting keys instead would still reread moved rows, so numbers are the better handle. Edge cases: a record deleted or moved out of range is passed over, and joined records are read afresh each slice. In read, the held-join retry must use readAgain, so that a walk by numbers rereads by id instead of jumping back to a keyset position. Tests should save a key change mid-export and check that each record comes out once, in the order taken.